When an internet call fails, the error box asks "关闭连接及进程?" with Yes as the default button. Pressing Enter by accident therefore closes the connection and ends the program. Enter should answer No, so that a stray key press leaves the session running.

Today frmMain::ReportInternetError builds the question from the label and the error number and passes only toolkit::vbYesNo to toolkit::MsgBox. With no default named, the first button, Yes, takes Enter. Any result other than vbYes already returns early, and CloseHandles runs only on an explicit Yes. The fix is to make No the default, not to change that logic. I add a vbDefaultButton2 constant to toolkit with the VB value 256 and OR it into the style. Probably MsgBox also has to read that bit and set No as the default button, and I still need to look at that.

The StatusTest case for an extended error records each message box with its prompt, style and title. I update its expected style to vbYesNo | vbDefaultButton2. That pins down that the style now carries the default-button bit and that the prompt and title stay the same.